The additional, periodic and goods reports each carry their own copy of the same sequence: check the password, open a non-fiscal receipt with the fixed password, run the report, close the receipt. Because the copies can drift apart, they should share a single implementation. The additional report's existing behaviour must stay exactly as it is.

AdditionalReports::print first rejects a bad password under kReportHeading. It then opens a non-fiscal receipt with cmd::kDefaultPassword under kReceiptHeading and stops if that fails. Next it runs printAdditionalReport under kReportHeading and always closes the receipt under kReceiptHeading. It never sets sharedMark. GoodsReport and PeriodicReport's private inReceipt template do the same work with one heading. After a clean close they also set sharedMark. I want one template in the shared report header, and the additional report is what tells me its shape: it needs separate receipt and report headings and a way to skip the mark. The headings plus a marksReply flag can go in a small struct, while the report command stays a lambda that fills code. PeriodicReport's template can't serve as the shared one because it is a member bound to one heading.

The additional report passes marksReply false, so it behaves as before. The header now has to include application.h and command_codes.h in place of its forward declarations. Tests should cover four things: a bad password sends nothing, a failed open skips both the report and the close, a failed report still closes the receipt, and sharedMark stays untouched for the additional report while it is still set after a clean goods or periodic run.